Exporting a single run's report waits longer than it has to. After the save location is confirmed, the audio probe does not begin until the video probe has answered, even though the two probes read different files and each does its own ExifTool work. The wait is the sum of both probes rather than the slower one. The wanted outcome is that both probes start together and the pages are drawn once, after whichever probe answers last. Anything else about the export stays as it is.

At present, exportReport moves the loaded ReportData into a shared_ptr and calls services.videoProbe. Only inside the video callback does it call services_.audioProbe. Inside the audio callback it finally calls writeRunReport with the path, the report, the branding and both results. So the probes are chained even though nothing in audio depends on video. I want both requests issued back to back. Each answer lands in a shared holder that carries the report plus an optional for video and an optional for audio. After storing its result, each callback calls a shared closure. That closure returns early unless both optionals are set, and otherwise draws the pages. Both answers come back on the main thread through the context object, so there is no race on the holder and no need for a lock or a counter. The write happens exactly once, whichever probe finishes last. The report has to live in the holder because both probes take it by reference, and the closure needs it again for writeRunReport.

The header comment describing the single-run flow as "video, then audio" needs rewording, and the existing flow test expects the sequential order. I'll give the test fixture configurable delays for each probe. The test should run both orderings, video slower and audio slower. In each, the steps should show video and audio both starting before either finishes, and the write coming only after the later one answers.